Every whole-file read currently zeroes its entire buffer before the read overwrites it. For big pictures, sounds and maps that is wasted work on every load. File reads should fill a buffer that was never cleared. Callers should still get the same contents and the same size limits.

Today `Files::ReadAll` and `ReadFile` return `std::optional<std::vector<uint8_t>>`. Sizing a vector value-initializes every byte, so each read clears memory it is about to overwrite. Reserving and appending would avoid the clearing, but the read wants one contiguous call into a buffer that is already sized. So I'm keeping the vector and giving it an allocator that default-initializes, which leaves `uint8_t` elements uninitialized. I'll name that type `plat::FileBytes` in the files header next to `ReadAll` and document what it guarantees. The return type then changes, and every caller that spells out `std::vector<uint8_t>` has to follow: stage and editor map loading, the player file, textures, the window icon, the `WaveFile` open and start paths, the benchmark, and tests like this map-writer one.

Because the allocator is part of the vector's type, `FileBytes` can no longer be compared with a plain vector at all. The stage-maps test therefore has to build a `FileBytes` from its expected bytes. I should check that consumers taking spans, such as `DecodeDds` and `FindChunk`, still accept the new type.

The read must only hand back what it actually filled. Any short read has to shrink or drop the buffer, or callers would see uninitialized bytes. The tests should keep pinning exact contents, as this one does by comparing the saved file with the CRLF text.